Several statistics arrays for the annual tables are declared with fixed column counts, such as 30 for the nitrogen balance and 15 for the carbon balance. Those counts are shorter than the tables they summarise, so the later rows get no mean, standard deviation or coefficient of variation. The carbon balance statistics, for instance, cover only the first 15 rows. Every statistics array over a table of named rows should cover every row of that table. It should also be impossible to declare one that falls short, so that this kind of gap cannot come back.

Today each statistics array names its column count by hand: `YearStats<30, NitrogenRow>`, `YearStats<15, CarbonRow>`, `YearStats<24, ManureProductionRow>`, and so on. The `ComputeYearStats` template walks only the first `Columns` rows of the table. So any row with a position past that count is skipped without warning. The test I have today encodes this. It writes `1e9f` into `CarbonRow::ManureMethane`, marks it as "beyond the 15 summarised rows", and checks nitrogen only at `OwnBedding`, an early row.

I don't want to bump each number by hand, because the counts would drift again the next time an axis grows. Instead the count should come from the axis itself. I'll constrain `YearStats` so that, when `Row` is an axis, `Columns` must equal `kAxisCount<Row>`. Then a short or long declaration fails to compile. A `RowStats<Row>` alias spells the common case. Plain `int`-indexed arrays, like the twelve-column gas statistics, stay free of the constraint.

Declarations across the project have to follow. That covers the globals `NitrogenBalanceStats`, `CarbonBalanceStats`, `ManureProductionStats` and the footprint, water, energy and resource arrays. It also covers the report writers' parameter types and the test fixture's members. The comment on the carbon statistics helper, which speaks of "the first 15 carbon balance rows", needs rewording. I should check that `ComputeCarbonBalanceStats` and the report writers don't assume 15 or 30 columns anywhere else. Compile-time checks belong next to the other indexing asserts. They should refuse `StatsDeclarable<30, NitrogenRow>` and `<15, CarbonRow>`, and refuse one too many for `GhgRow`. They should accept the exact count and plain `int` arrays, and confirm that rows like `ChainOtherLoss` and `FeedEaten` now fall within the arrays.

In the runtime summary test, the interesting edge is the last row of each axis. I'll write to the row the tables reach as `kCount`, which is probably the final row here, though the name reads oddly for a row. The nitrogen and carbon tables get values there. The test should then expect those values to come through as means. For carbon, that means asserting a mean at that row after `ComputeCarbonBalanceStats`, where previously the row was deliberately ignored.